Tests that run code as another user leave files behind in /tmp. The simulated sensor's scenario folder and Qt's runtime folder stay there, owned by a user id that is gone once the test ends. Each child run as a user should clean up everything it made in temporary space, however the child ends.

Today RunAs forks a child, switches it to the user, sets the umask and HOME, runs the body and ends with _exit. Because of _exit, destructors never run. A Sensa2SimLibrary object in the child therefore never removes its mkdtemp folder under /tmp/sensa2sim-XXXXXX. Qt probably makes a runtime folder the same way. What is left belongs to a throwaway uid. I can't rely on the child to clean up, since it may crash or be killed when it runs past `bound`. So the parent should own the cleanup. Before forking, it makes a folder with mkdtemp under temp_directory_path and chowns it to the user. The child gets it as TMPDIR. After WaitForChild, or when fork fails, the parent runs remove_all on it and reports any error as a test failure.

For this to matter, WriteScenario has to honour $TMPDIR instead of hardcoding /tmp. temp_directory_path does that, and WriteScenario falls back to /tmp when it reports an error. RunInstalled should likewise point TMPDIR into the stage. If mkdtemp or chown fails, RunAs reports the failure and returns an empty ChildResult without forking. A test should check that nothing from a user run remains in the shared temporary folder afterwards.